Closing a camera from one of its own stream callbacks does nothing today. So does closing it when its callbacks are waiting on the caller, for example two cameras whose callbacks close each other. The camera and its stream stay alive and nothing is freed. Such a close should always end the camera: immediately when that is possible, otherwise as soon as whatever stands in its way has returned.

Right now `Close` returns early with a log line in two cases: when it runs on the stream thread, and when a `WaitIntent` at `WaitDepth::Threads` is refused. In both cases the camera leaks and its callbacks keep firing. A refusal is needed because `delete this` there would join the stream thread from itself, free the frame being delivered, or deadlock in a cycle between cameras. Refusing is the wrong outcome, though. The camera should first silence its callbacks. The callback-invoking helper in the header then checks `settings().CallbacksSilenced()` so that nothing fires after the close. If the close can't finish in place, it should be handed off to another thread, which runs `FinishClose`. That thread retries `Stop` while it is refused, waits for the calls in progress, and then deletes.

Deferring the delete is not enough by itself. An export that raised the callback may still be using the object once the callback returns. So every export needs to count its call through `BeginCall`/`EndCall`, and the count `calls_` lives under the closing registry's lock. `Kestrio_Close` itself doesn't count. The test fake has to implement the new pure virtuals. Tests should pin down that every forwarded operation runs with one open call, and that a close made inside a callback frees the camera only after the outer call has returned.